When a reconciliation links every marked line on one side with every marked line on the other, the store reports its progress once per fixed block of pairs, and it counts only pairs. At real scale this breaks down. A reconciliation can produce billions of links, and the lines' own link lists also take writing. So the progress window can sit still for a long time, and Escape is only noticed much later. Progress should measure how much of the write is actually done and be reported at a steady pace. A cancel at any report must still leave every table unchanged.

Today the store's Conciliar reports each-to-each progress in fixed blocks of pairs. The existing test fixes this: 150 × 100 pairs report 0, 4096, 8192 and 12288 out of 15000, and the callback cancels when the pair count hits a chosen value. The progress unit is the link row, and how often reports come depends only on how many rows have been written. Writing each line's link list is not counted at all, and the time a block takes plays no part.

That is the root of the problem. A left line linked with every right line carries a list of all the right IDs, and the reverse holds too, so the bytes written for the lines grow along with the links. A block of 4096 pairs also takes very different amounts of time depending on the disk and what else is in the transaction. The window therefore advances unevenly, or not at all, and a cancel waits for the next block boundary. I want the unit to be bytes written: each link row counts as kBytesPorVinculo and each saved line counts by its size (BytesEstado), so the total reflects the real work. Reports should come once before anything is written and then whenever an interval has passed on the writer's clock, however much a single step wrote.

A smaller block size would be the obvious alternative, but any fixed size is either too chatty for small reconciliations or too sparse for huge ones. Tying reports to elapsed time caps how long the operator waits between updates and between chances to cancel, whatever the step size. The clock has to be injectable so tests stay deterministic. EntornoEscrituraDePrueba, with a pasoMs that advances the clock by a fixed amount at every reading, serves that purpose. In this test 25 ms pass per reading, which works out to a report at every fourth step.

The edge cases are these. The very first report must come at 0, before any row exists, so a cancel there writes nothing. A cancel midway must roll everything back. When the write finishes, the last report must equal the full total. Because the cancel point is now the Nth report and not a pair count, the data column becomes an int: 0 means never cancel, 1 means at the start, and 15 means partway through. The callback cancels when the number of reports so far equals that value, and it records the total it was given.

The test has to pin down several things. The announced total must equal 15000 times kBytesPorVinculo plus the bytes of both sides' line states, and the first report must be 0. When cancelled, the result is Cancelada, exactly cancelarEn reports were made, and the table dump matches the one taken before. When written, the result is Hecho and the last report equals the total. There must be more than 25 reports. No two consecutive reports may differ by more than four steps of a right line's 150 link rows, which is what proves the clock-driven pacing. The row counts in MV_CONCILIACION_Cpte_AUX must stay at 15000 rows, 150 distinct left IDs and 100 distinct right IDs.

Outside this file, the store's writer needs to take its clock from the test environment and report by time. The engine-step tests probably exercise a time-driven progress helper directly. The confirmation message in the window tests now also mentions the free disk space the links need, and I should check those expectations line up with the byte accounting used here.